When files are queued at full speed, a helper that reads only plain text can sit idle behind a long run of photos or PDFs. After the idle limit it gets ended, and then it has to be started again for the notes that follow. That restart is wasted. Helpers should be kept alive while files still wait to be handed out. They should still give their memory back after a burst, or while the task is throttled or paused.

Right now a helper thread waits on `changed_` until `lastFile + idleLimit`. If nothing is ready by then, it sets `running` to false and calls `rest`, so its process ends. A helper limited to plain text cannot take the PDFs at the head of the queue, because only the first `decodingHelpers` read those. So it times out even though the text files it could read sit further back in the queue, and it restarts once it reaches them. The timeout sees only that no file was ready; it knows nothing about whether files are still coming. The fix is for the run loop to tell the crew when to keep helpers. That is true when `filling && !exhausted` before each wait, and it is refreshed right after the policy decision. While it holds, an expired wait resets `lastFile` and loops instead of ending the helper.

I am not changing `idleHelperLimit` itself, since pruning after a burst or under throttle or pause must keep working. The comment on that constant needs updating to describe this. A test should queue a PDF, a note, thirty PDFs, and four notes, with two helpers, one of them decoding. It should set a tiny idle limit and check that no helper reads again after `rest` was called. It should also check that all 36 files are read and that the first note goes to helper 1.